The trace test for an upgrade runs the normal build of the CLI. That build waits its full pause after sending the bootloader trigger, so this one test sits through that wait on every run. The test only checks that the trace records the trigger, the pause, the port choice and the packets. It does not care how long the pause is. It should run against the short-wait build so the suite stays quick, and it should still check the same trace sequence.

Right now `run_vqcli` takes an args vector and an optional environment and passes both to `run_process` with a 30-second limit. `run_vqcli_quick` takes only args and runs `VQCLI_QUICK_EXE`, which has short waits. The helper's comment already says it is meant for cases where the pause after the trigger is not what is being checked. The test AnUpgradeShowsTriggerPauseChoiceAndPackets is such a case, but it needs `VQCLI_TRACE=1` in the environment. The quick helper has no way to accept that, which is probably why the test uses the slow executable and waits out "pause 1500 ms".

I could keep the slow binary and accept the cost. I could also add a separate test-only switch to shorten the pause. Extending `run_vqcli_quick` with the same defaulted `env` parameter that `run_vqcli` has is simpler. Existing callers stay unchanged because the default is empty, and the environment goes straight through to `run_process` the same way it does in the slow helper.

The test then changes to call the quick helper. Its expected event list has to show the quick build's pause, "pause 300 ms", instead of 1500. Everything else in the trace should stay the same, since the quick build presumably differs only in its waits: the open line, the 11-byte AT+BOOT=1 write, flush and close, the bootloader port line, the 3000 ms read-timeout open and the HELLO packet. I should confirm that 300 ms really is the quick build's value. The test still checks that a pause is logged between the close and the port choice, just with the shorter value, and it still checks the stdout prefix and the zero exit status.